The Preferences dialog only covers what happens when a run stops: the report, the stop sound and its file. There is no way to pick how many threads a scan is solved on. Users should be able to set a thread count there, or leave it at one per core.

The dialog's header holds checkboxes for loading the report and for the stop sound, plus a line edit for the .wav path. accept() copies their values into preferences_ before handing it back. A thread count needs its own control, and a QSpinBox fits a bounded integer better than a free-text field. I forward-declare QSpinBox, keep a scanThreads_ member, and add a scanThreadsField() accessor like the existing ones so tests can drive it. The header comment also has to mention threads.

In the source file I give the spin box a range of 0 to kMaxScanThreads and show 0 as "one per core" through the special-value text. A stored value that ScanThreads would not pass through unchanged, such as an out-of-range one, is shown as 0 instead of being clamped silently. accept() writes value() back into scanThreads. A test should check that out-of-range preferences open at 0, that 0 displays as "one per core", and that an edited value survives OK.